The level generator is slow when it weighs a level's actors, both in the last stage of a proof and in the generation loop. Each mibo, zipper, jar and mine gets its own full search with that actor removed, even when the level's known shortest way still wins with the actor gone. I want most of those searches skipped, but the generator's answers must not change: which actors matter and which kinds change the way must come out as a full search of each would find. Actors whose answer could differ need a real search.

Today `finish_proof` and `generate_level` both call `weigh_actors` with only the map text, the limits, a shortest length, a false `rule_only` and the output. In `finish_proof` that length is `level->analysis.shortest`; in `generate_level` it is `level->way.moves + level->way.waits`. Every actor is then searched again from scratch. Yet the generator already holds `level->way`, a shortest way, and `level->facts`, which records per plan square whether the way pushes something there. The weighing can now take an optional shortcut. It holds that way, a predicate saying which actors must still be searched exactly, and a context for the predicate. For any other actor, it replays the way on the map without that actor, and if the way still wins, it records that the way is not longer and skips the search.

The predicate has to name the actors where replaying the way is not good enough. A mibo or jar that the way pushes is one: if the push is gone the replay may still fail, or the way may need that push, so I want the search. A zipper's timing can decide the outcome, so zippers are always searched. Everything else is left to the replay. I look up `facts.pushed[row][column]` only after checking that the row and column lie inside `PLAN_ROWS` and `PLAN_COLUMNS`, because an actor's position is not guaranteed to be on the plan grid. Passing `&level->facts` as the context keeps the predicate a plain function and avoids building a closure.

I build the same shortcut at both call sites, so the two paths weigh alike. The weighing only uses the shortcut when the way is no longer than the shortest length it is given. A test should weigh a few shipped levels with and without a shortcut and check three things: the count of actors that matter is the same, the spared run searches no more states, and for each kind the answer to "does some actor of this kind change the way" agrees.